When an alpha-only image is drawn with a paint that carries a shader, such as a gradient, the shader is ignored. Only the paint's flat colour is applied through the image's alpha. The reference engine instead uses the paint's shader as the colour and the image's alpha as its coverage. That makes mask-style drawing with gradients come out wrong. Alpha-only images drawn through drawImage or drawImageRect should honour the paint's shader, mapped along with the image, so the output matches the reference.

Today drawImageRect always replaces p.shader with an ImageRectShader built from the image, srcToDst, the sampling and the paint colour. For an alpha-only image this tints the alpha with a flat colour, and any shader the paint already had is thrown away. The fix applies when the image is alpha-only and the paint has a shader. In that case I build the image shader with an identity matrix and white, so it only gives coverage. I combine it with the paint's shader using a DstIn blend, so the shader provides the colour and the mask provides the alpha. Then I wrap the whole thing in a local matrix shader with srcToDst. Putting the mapping on the outside means the paint's shader lives in the image's pixel space and moves with the image, as the reference does. The visible-rect clamp still passes through unchanged. Coloured images, and alpha-only images without a shader, keep the old path.

I need the shaders header for MakeBlendShader and MakeLocalMatrixShader. The header comment on drawImage and drawImageRect should say that the shader is now taken. The test harness needs an alpha-only 8x8 image with varied alpha and a "shader=grad" paint option. The image command must also pass the paint when a shader is set. A test should draw that mask with a gradient, both unscaled and scaled through imagerect, and compare the result against the reference. That pins down the colour and also that the gradient is mapped together with the image.